The "values are taken verbatim" case in the options test tries to exercise nearly every option at once. It then asserts include paths, a prefix-map entry and an eight-entry vector of flags. That makes the case hard to read and brittle, and a failure says little about what broke. I want it narrowed to its actual point: option-like values taken literally, the last output winning, plus numeric clamping and size parsing.

The case currently passes a long argument list: `-o -h`, `-I d1`, `-ip d2`, `-i --input`, `-o y`, `-ppm /a==b`, `-mir -99999999999`, `-mos 3M`, and a run of boolean flags. It then checks several things together. `output_path`, `include_paths.at(1)` and `input_paths.at(0)` must concatenate to "yd2--input". The second member of the prefix map's first entry must be "=b". The recursion limit must be `INT32_MIN`, the output size `3u << 20`, and a vector of eight booleans must match. Most of that goes beyond what the comment says the case is about, and any change to one of those options drags this case along.

I'll keep only what carries the point. `-o -h` and `-i --input` show that option-looking values are consumed verbatim; in particular, `-h` as a value must not act as help. A second `-o y` shows the last output wins. `-mir -99999999999` checks clamping to `INT32_MIN`, and `-mos 3M` checks the megabyte suffix. `-nfln` and `-lnff` stay as two plain flags, and the assertion becomes that `fixup_line_numbers` and `line_fixup_with_filename` are both true. The combined string check shrinks to "y--input". The outcome must still be proceed with empty error text. I could split the dropped options into their own table rows, but that is a separate concern. I still need to look at whether the include, prefix-map and other flag options are covered elsewhere before dropping them here.